The test fixture that isolates HOME currently points only HOME and XDG_DATA_HOME at a temporary folder, so an inherited XDG_STATE_HOME can send state written during tests into the user's real state directory. Tests should never touch the user's real state, just as they already never touch the real Trash.

IsolatedHome keeps a TempDir and sets two ScopedEnvVars: HOME to the temporary folder, and XDG_DATA_HOME to its .local/share. If the developer's XDG_STATE_HOME is set, anything under test that resolves a state directory probably still follows it, outside the sandbox. Leaving the variable unset is not enough, because an inherited value wins. So I add a third ScopedEnvVar, state_, for XDG_STATE_HOME, pointing at .local/state under the same folder. I also add a stateHome() accessor next to dataHome() so tests can check that folder. I declare state_ after data_ because members are built in declaration order, and the constructor's initializer list should match.

The constructor creates .local/share. I am not sure it needs to create .local/state as well; code that writes state should create it. The helper that launches the driver in a child process rebuilds its environment on its own. It has to drop an inherited XDG_STATE_HOME too, so the child's state falls back under the given HOME. A test should check that stateHome() is under home() and that XDG_STATE_HOME equals it while the fixture is alive.